The map geometry layer can convert between coordinates and map points and measure distances, but the new map view needs more than that. It has to draw a scale bar, check incoming coordinates before using them, and fit a set of points into the visible region. Add these basics to the geometry layer so the view doesn't reimplement them ad hoc.

Today the geometry code converts coordinates to spherical Mercator map points and back using kWorldSize, kPi and kDegree, and measures geodesic metres between map points on the WGS-84 ellipsoid. The new map view needs three more things. The scale bar needs to know how many map points one metre covers at the current latitude. For that I take the world size over the equatorial circumference (2π times kSemiMajorAxis) scaled by cos(latitude). That is the Mercator stretch, and it is simpler than running the geodesic routine for each frame. Near the poles the cosine goes to zero, so the result blows up.

I also want a validity check that rejects non-finite values, latitudes beyond 85 degrees in magnitude and longitudes beyond 180. The 85 bound stays inside the Mercator range. Last, a MapRect type declared in the header gets an enclosing() helper that takes the min and max of x and y over an array. A count of zero or less returns the default null rectangle. A single point gives zero width and height, which isNull() also reports as null, probably acceptable. This needs std::min and std::max, hence the algorithm include.

Tests should pin the per-metre value at the equator, the 85 and 180 boundaries plus NaN, and enclosing on empty, single-point and mixed inputs.